The schedule session class has grown too large. Besides cell editing, undo and comments, it carries every summary command: showing, hiding and toggling summaries, recomputing, the lock buttons, range selection, the custom query rows and filter colours, the query panel's height, and restoring the summaries a file records as shown. I want the summary work to be its own part that the session owns and hands out, so the window and the tests can drive it directly. Behaviour must stay the same, including how conversion errors are reported and that the query height never marks the document modified.

Today the session owns a SummarySet directly in `summaries_`. Around it sits a block of thin wrappers: ShowSummary, HideSummary, ToggleSummary, HideAllSummaries, RecomputeSummaries, PressLock, SelectRange, ChooseQuery, PickFilterColour, InsertQueryRow, CanDeleteQueryRow and DeleteQueryRow. There are also ShowRecordedSummaries and SetQueryPanelHeight, plus the kDefaultQueryPanelHeight constant that HideAllSummaries returns the query panel to. Most of these run inside the private Guarded template. It catches ConversionError, passes the text to `messages_.Error` through Report, and returns false. None of this code depends on the cell editing around it, except that it needs the document, the edit state and the message sink.

I am moving that block into a separate part, a summary-panels object the session owns and returns through a `summaryPanels()` accessor. Its commands get shorter names: Show, Toggle, HideAll, Recompute, PressLock, SelectRange and so on. The window and the tests call them through that accessor. I could keep the session's forwarding methods and have them call the new object, but that leaves two surfaces to maintain and defeats the point. The session keeps `summaries()` as a delegate because its own cell code still needs the set, and so do the window's read-only checks. That code is ToggleCell's TakeOutCell and PutInCell, ClickCell's range reset, ApplyToSelection's AnyShown check, the group colour recount and CentreCell's AlignToSheet.

Both the session and the new part need the same "run, catch a conversion error, report it, return false" behaviour. So I am moving the try/catch into a shared free `Guarded(messages, command)` in its own header. The session's template now only forwards to it, and Report goes away. ToggleCell collects its errors in a ConversionGuard and reported the Result by hand. It can use a matching `Reported(messages_, result)` helper so it reports the same way.

The risky part is construction order. The new member takes references to `document_` and `edit_` and to the constructor's `messages` argument, and C++ initialises members in declaration order, not initializer-list order. So it has to be declared after `document_` and `edit_`. I am regrouping the members: first the shared state (document, edit state, undo, message sink, metrics, flags), then the parts (the panels, the comment panel, the quick insert panel and the rejected list). The constructor's initializer list follows that same order so the compiler does not warn about reordering. The CommentPanel still gets the document, the edit state and the settings. The session header drops its summary_set.h include in favour of the new header, which probably brings SummarySet with it. kDefaultQueryPanelHeight probably moves there too, since HideAll uses it.

Outside this class, the window changes where it restores the recorded summaries on open, sets the query height from the splitter and in placeAreas, wires the lock and query-row actions, and handles toggle and hide-all. All of these go through the accessor now. The scope tests move to the new names as well. Other callers of the removed session methods probably exist and still need a search. The comment on SetQueryPanelHeight saying the height is no edit has to carry over, and so does its behaviour of writing `customQueryPanel.height` without calling MarkModified.

Tests should pin down behaviour that is unchanged. A range selection sets the caption and scopes the counts. Recompute sends worked hours back to Global while employees per type keep their range. Showing the recorded summaries with a bad conversion reports one error and returns false, while the rest of the window still opens. Setting the query height does not fire the modified listener. One more check would cover the rearranged members: construct a session whose document records shown summaries and confirm nothing touches an unconstructed reference.